Today the NAND gate restamps its output into the matrix on every solver pass. Each time it looks up the design, its logic levels, the model's transfer and its terminals, even when nothing has changed. That makes gate-heavy circuits slow. The gate should supply stamps the design can keep across passes and reuse until the model's segment or pin, a node, or the design's logic levels change.

Right now CNAND::Stamp fetches the design, checks the terminal count, and then calls StampGateCurrent and StampLogicLoad straight into the matrix. It does this every round, although the output's stamps only depend on a few things: the model's slope, intercept, present pin and sense, plus the design's logic high current and logic conductance. The diode, NPN and XOR parts are moving to kept pass stamps, and the NAND should follow the same pattern. I'll move the stamp logic into one StampInto template. Stamp will run it through CMatrixStamps, and RecordPassStamps will run it into CPassStamps, so the two paths can't drift apart. I prefer that to keeping the old helpers alongside a second copy.

ModelStampsHold has to compare the current design pointer and the six inputs against what was captured at record time. The design can be null, so ModelInputs puts zeros in for the levels, and a null-to-non-null change still invalidates through the pointer check. A test should check that the recorded stamps match the direct matrix stamps. It should also check that ModelStampsHold turns false when the model switches pin or segment, or when the logic levels change.